The export menu only ever offers two fixed entries, DIN/ISO and the automatic DIN/ISO output. The other export formats (LG1, HP-GL, the Roland printer, DXF, the export helpers) cannot be reached from it, and it does not remember what was used. The menu should show the three most recently used exports first, plus an "All" entry that opens the full list of formats with their icons. Running any export should move it to the front of that recent list, and the list should persist in the stored settings without disturbing the other settings kept beside it.

Today ExportMenu builds a menu from a hard-coded two-element array: DIN/ISO under that literal label, and the automatic output under language text 2880. It loops on RunChoiceMenu, sets CommandCode, and calls ImportExportDispatch. That function lives in this file and switches only on the two DIN/ISO codes into the nc functions, followed by ShowPathError. There is nowhere for any other format to appear, and no memory of past choices. The dispatch itself has to move into a dispatcher of its own, reached through exchange/dispatcher.hpp, so it can cover every format code. This file then keeps only the menu.

For the list I want a stored table of strings, each a label padded to kExportLabelLength followed by a four-digit command code, such as "DXF *.DXF          3104". ExportEntryCode parses the code with ParseInteger. It returns 0 when the entry is too short, the parse reports an error position, or the value falls outside 0 to 0xFFFF. Two entries need language-dependent text instead of the stored label: the export helpers (text 1709) and the automatic DIN/ISO output (text 2880). SetExportEntryLabel rewrites just those, padding the text back to the label width so the code still sits at the same offset. ExportList applies it to every entry.

The recent exports are three uint16 codes in the export settings block at kLatestExportsOffset. RememberLatestExport searches for the chosen code. If it is present, it shifts the codes before it down one slot. If it is absent, it starts at the last slot, so the third is dropped. The code then goes in front. It is important that the block is read whole, only those six bytes are patched, and the whole block is written back, so the neighbouring settings survive. I also re-read the latest codes at the moment of choosing, not from a copy, and refill the menu entries after every run so the new order shows right away.

Icons: I build a command icon table owned by ExportMenu for as long as it is open, held in a unique_ptr and passed down explicitly to FindCommandIconKeyword. The menus' shared table may not exist yet, and an export could free it underneath us. Relying on the global lookup, as the old IconOf did, is too fragile here. I also set DisplayMode to the tool path display (20) on entry and give the menus an empty note-line set so no info lines appear beside the picture.

Edge cases: before any export has been remembered, a slot may hold a code that is not in the list. FindExportEntryLabel then returns an empty label rather than failing. The format list is capped at kChoiceEntries. A selection outside 1 to list size leaves the list menu and goes back to the main menu. In the main menu, 1 to 3 run a recent export, 4 opens the list, and anything else ends the loop. CommandCode is reset to 0 on leaving either menu.

Tests should check the reordering against a known starting set. Choosing the third, the second, or the first (which stays put) each give the expected order, and a code from the list that is not among the three drops the third. Every other byte of block 21 must stay unchanged. The existing NC export dispatch tests should move alongside the dispatcher.